In OkSavesAndTheChecksRefuseWithFocus, the case that saves with an existing client library uses the password "x". A check that the saved password does not appear in the written file cannot be trusted with such a short value. The case needs a password that is distinctive.

The case list in OkSavesAndTheChecksRefuseWithFocus has two entries that save successfully: one with "libnothere.so.9" and "новый пароль", and one with the sandbox's libfbclient.so.3 and the password "x". For saved passwords, the test probably asserts that the password text is not found in the written settings file. A single "x" is a weak probe for that. It could turn up in a path or in hex text and cause a false failure. It is also too common for its absence to mean much.

I will give that case the password "ключ-2", next to a short comment saying why. Cyrillic letters cannot appear in a sandbox path or in hex digits, so the absence check tests only what it is meant to test. The refusal cases keep "x", because they expect no save and their checks use the field name and message instead. I still need to confirm how the test reads the file back and compares the password, so that a multibyte UTF-8 value is searched the same way "новый пароль" already is.